With --check, LINE only counts the drives that are writers. A user who sees a drive in --list, readers included, cannot point --check at a reader by its position in that list. We want an opt-in way to have LINE count every drive that --list shows, readers too. Plain --check should keep working as it does now.

Right now ParseCommandLine takes --check with an optional LINE into request.checkLine. The struct comment says that when LINE is left out, the default is the first writer. --json must come with --check, and --check excludes --build. --list excludes both of them. There is no way to ask for LINE to be counted over the full drive list, so a reader listed by --list has no LINE under --check. I am adding a boolean --any-drive flag into a new CliRequest::anyDrive, defaulting to false, so the present numbering stays the default. I am not changing the meaning of LINE for everyone. Like --json, it calls needs(checkOption), because it means nothing without --check.

This file only does the parsing. RunCli probably still has to choose between the writer-only numbering and the full numbering when it resolves checkLine. That needs a look, as does what happens when --any-drive is given with no LINE, and whether a reader that holds no disc exits with kExitNoMedia. Tests should cover these cases. --any-drive without --check is a usage error. --check LINE --any-drive reaches the drive at that place in --list. A LINE past the end still gives kExitNoDrive.